Every editor and panel in a module tree needs the same set of decoded drawables. Today nothing in the tree can hold one shared cache that they can all reach, so each would have to decode the art again or keep its own copy. The container that owns the tree should be able to hold one such cache. The cache should outlive all the tree's other parts, and freeing it must not make the core depend on interface types.

ZylModuleContainer already owns the tree's shared pieces: parameter sets, general domains and the callback lock. Its destructor resets these one at a time. The drawable cache belongs to the interface layer, though, and the core must not include its header or know how to destroy it. A unique_ptr member would need the complete type wherever the container is destroyed. So I forward-declare ZylCachedDrawables and store a raw pointer together with a plain function-pointer deleter. The interface layer, which knows the type, supplies that deleter. getDrawables stays virtual like getProgramModule. The container never creates the cache; the interface layer builds it on first use and hands it over.

In setDrawables I have to handle edge cases. Passing the pointer the container already holds must only update the deleter, or the cache would be freed while still in use. A new cache replaces the old one, and the old one is freed with its own deleter, captured before the fields change. A null deleter means nothing is freed. The destructor calls setDrawables(nullptr, nullptr) last, after the other members are reset. Tests should check that the deleter runs exactly once in each case: on replacement, at destruction, and never when the same pointer is passed again.